When a test that launches the real program from a prepared program folder fails, the only output is the test's own failure message. The program's own logs, which say why it ended early, stay in that folder and are lost with the run. Failed cases should print the end of those logs to standard error.

The shared helper header for program folders can build a folder that mirrors the distribution (make, mirror, dist), but it offers nothing for reading back what the programs wrote there. Each suite's cleanup only kills leftovers and removes folders, or in one suite takes a screenshot. When a started program quits early, the real reason sits in its log directory and never reaches the test output. I want one helper in the header that every suite can call. It lists the files of a log directory in name order, skips any file it cannot open, and prints a header line with the path followed by the last nLines lines, 40 by default, on stderr through fprintf. For this it needs <cstdio>. I am printing only a tail rather than whole files so that long logs do not flood the output.

Each suite then calls it from cleanup, and only when QTest::currentTestFailed(). The suites that keep m_programs use the folder of the second-to-last entry with "/log" appended, and guard on m_programs.size() >= 2. I think that entry is the main program of the case that ran last, but I should check how each suite appends to m_programs. The end-signals suite takes m_folders.last() if the list is not empty. A missing log directory just yields an empty listing, so nothing is printed. A test should make a case fail and confirm that the log tails appear on stderr.